The command-line tool offers no help. Running it with `--help`, or with a subcommand followed by `--help`, just prints a short usage block on standard error and exits with status 2, as if it were a mistake. There is also no `--version`, and an unknown subcommand gives no message saying what was wrong. Users should be able to get an overview and the full options of each subcommand on standard output, with exit status 0. Misuse should name the problem. Piping output into something like `head` should end the tool quietly, with its normal cleanup run.

Right now `main` holds one hard-coded USAGE string. If there are fewer than two arguments, or the first one matches no known name, it prints that block to stderr and returns 2. Otherwise an if-chain compares the name against search, content, thumb, excel and list and calls the runner. Each subcommand except search separately prints its own one-line usage on bad input; search prints only its error message. So `tandrel-cli --help` counts as an unknown command. Nothing anywhere describes what an option does. The usage wording also lives in two places, in `main` and in each command file other than search's.

I want each command file to own its full help text, with the first line of that text being its usage line. `main` then keeps a small table of name, runner and help text, and both the overview and the short usage summary come from that table. That is better than growing the if-chain with a help branch per command. With the table, the dispatch, the overview listing and the error usage all walk the same entries, and a new subcommand only needs one row. The usage summary prints only the first line of each help through `print_usage_line`. The overview copies each help up to and including its first newline, and falls back to the whole string if there is none. After that it adds the top-level options and the exit-code note.

Top-level handling runs before `install_interrupt_cleanup`, because help and version start nothing that needs cleaning up. `--help`, `-h` and the bare word `help` print the overview. `--version` and `-V` print `tandrel-cli` followed by `TANDREL_VERSION`, which falls back to "unknown" when the build does not define it. The build probably still needs to pass that define. For a subcommand, I only treat `--help`/`-h` as help when it is the first argument after the name. That way a later `-h`, for example an excel path after `--`, still reaches the command's own parser. Errors now say what went wrong: "no subcommand given", or, for an unmatched first argument, "unknown option: X" if it starts with a dash and "unknown subcommand: X" otherwise. The usage summary follows the message, and the exit status is 2.

Output to a closed pipe is the other half. Today search and list write with plain `fwrite`/`fputc`, so a reader that exits early causes SIGPIPE, and the process dies without the cleanup a normal exit runs. I'll ignore SIGPIPE at the top of `main`. Writes then go through `write_or_end`, which ends the program quietly on EPIPE, and through `flush_or_end`, which reports whether the flush succeeded. Help and version text use the same path, and a failed flush there returns 2.

Beyond `main`, commands.h has to declare the five help strings. search, content, thumb, excel and list each define their help. Their existing usage prints switch to `print_usage_line` on their help. Search and list move their record loops onto the new write helpers. Excel's old usage constant can simply alias its help. The thumb file has to define its help outside the anonymous namespace so the extern declaration links.

Tests should check the following. `--help`, `-h` and `help` exit 0 and print on stdout. Each `SUBCOMMAND --help` prints that command's full text, beginning with its usage line. `--version` prints the version line. An unknown word and an unknown dash option each exit 2, with the matching message plus all five usage lines on stderr. No arguments gives "no subcommand given". Piping `search` or `list` output into a reader that closes early must not end the tool by a signal.